When the platform returns a shop link that is not a web address, the shop-link warning and log line use their own wording, which differs from the wording the tool runner uses for the same failure. The same failure should read the same everywhere, in both Chinese and English.

Today ShopLinkFor keeps its failure reason as a plain Chinese string. On a fetch error it calls DescribeFailure twice, taking .zh for the warning and .en for Say. When the link is not a web address, it writes its own text inline ("平台给出的店铺链接不是网址" and "not a web address"). ToolRunner::NotAWebAddress has a separate literal FailureWords pair with different wording. Because the text is copied in two places, it has already drifted.

I'll add one shared describer next to DescribeFailure, returning FailureWords, and use it from both ShopLinkFor and ToolRunner. In ShopLinkFor the reason becomes a FailureWords value, so Say and the warning can each be called once, after the branches. A side effect is that the not-a-web-address path now passes link.error.message as the detail instead of "". That message is probably empty when the error kind is None, but I should check. A test should confirm that both paths produce the same zh and en text, and that a good web address is still returned unchanged.